A screen reader announces nothing useful for several controls in the tip dialog: the picture, the tip text label and the tip-number field have no caption of their own. Each should get a spoken name, and the number field a short explanation of its purpose. This makes the dialog usable without sight.

In FrmTip's constructor, m_Picture1, m_lblTipText and m_Text1 are created with object names only. The picture is an image, the tip label's text changes from tip to tip, and the line edit holds a number with no label tied to it. So assistive technology has nothing stable to announce for them. The same gap probably exists across the application: the Form2/Form3 images and Form1's controls are getting names in the same pass. I give FrmTip explicit accessible names right after the widgets exist.

For the picture, I reuse m_Label1->text() instead of a literal, so the name follows the heading already shown beside it. That only works if m_Label1 is created and has its text by that point, which I still need to confirm. The tip label gets a fixed name, «Подсказка», so the name does not change with each tip. The number field gets «Номер подсказки», plus a description saying that «Следующее» will show that tip. A test should check each accessibleName and the field's description after construction.